The exhaustive search over every capacitor and inductor setting cannot be interrupted. With large banks it can run a long time, and the caller has no way to cancel it. Callers should be able to end it early and be told the result is incomplete.

Today BestOfAllSettings loops over every inductor index. For each one it fills a row of SWR values across the whole capacitor bank, keeps the best, and only returns once the product of the two bank sizes has been covered. Nothing in the signature lets a caller, such as a UI that wants to cancel, break in. I will add an optional predicate. It defaults to nullptr, so existing call sites still compile and behave the same. It is checked once at the top of each inductor row. That is coarse enough to keep the per-setting inner loop untouched, and fine enough for cancellation. Checking per capacitor would cost more and break the row-at-a-time structure.

When the predicate returns true, I return what has been found so far and mark it with a stopped flag. Callers can then tell a partial best from a complete one. The settings count is still the full product. If the predicate is true before the first row, the result has no setting, swr stays 9999, and stopped is true. Tests should cover these cases. A predicate that never fires should give the same result as no predicate. A stop after N rows should give the best of those rows only, with stopped set. A null stop should never set stopped.